The per-instruction emitter context keeps the integer destination and source registers in two fields named with single capital letters, while the float registers beside them use lowercase two-letter names. The capitals read like macros or template parameters and are hard to search for. They also break the naming pattern of their neighbours, so every emitter reads less clearly than it should. I want these two fields to get clear lowercase names that match the float ones. The generated machine code for every instruction must stay exactly the same. This is a readability change only.

The `Emit` struct carries everything an emitter needs for one instruction: the `Writer`, the start offset, the integer registers for R(d) and R(s), the float registers for F(d) and F(s), the variant bit, the on-demand flag and `t`. The float pair is named `fd` and `fs`, but the integer pair is `D` and `S`. A trailing comment is the only thing that ties them to R(d) and R(s). Every emitter reaches them as `e.D` and `e.S`: `emitIadd`, `emitImul`, `emitImulh`, `emitIxor`, `emitIrotr`, `emitIneg`, the load and store paths, `emitCbranch`, `emitAesr` and both variants of `emitXdom`.

The problem is naming, not behaviour. A lone capital letter is the form usually kept for macros and template parameters. A project-wide search for `D` or `S` turns up far too many hits. In `emitXdom` the reader sees `e.D` right next to `e.fs` and has to work out that the two follow different conventions. Names like `rd` and `rs` mirror `fd` and `fs` directly: r for the integer file, f for the float file, then d or s. The pattern reads without the comment, though I keep the comment since it costs nothing.

I could leave the fields alone and add accessor helpers, or rename only at the use sites through local references. Both would leave two names for one thing. A plain field rename is the smallest change that fixes the confusion, and it changes no types, no field order and no struct layout. I keep the field order the same, so any positional or designated initializer that builds an `Emit` stays valid once its member names are updated.

Every read of the old names has to move over, and the compiler catches any I miss because the old members no longer exist. In this file that covers the emitters listed above, including the spots where the register is passed to `address` as the base for the scratchpad index and the `add` with `loopIndex` in `emitStore`. I still need to check where `Emit` is built. Probably a dispatch loop fills in the registers from the decoded instruction, and any designated initializer there naming `.D` or `.S` must change too. I should also check whether any other file touches these members, for example a test harness or a second backend that shares the struct.

There are few edge cases because no instruction selection changes. I need to make sure I don't rename the wrong thing by accident. `emitXdom` with variant 0 still XORs the bits of `fs` into the integer destination. Variant 1 still multiplies `fd` by the normalised float made from the integer source. `emitCbranch` still adds the immediate to the destination register, not the source. A careless search-and-replace between D and S is the real risk, so I do the rename field by field rather than blindly.

A test should pin down that the emitted code is byte-identical before and after. The best check generates code for a fixed set of programs covering every opcode and both `Xdom` variants, then compares the output buffers or a hash of them against the current result. If the existing suite already runs programs end to end and checks their final register and scratchpad state, a clean pass there is strong evidence too. A byte comparison catches a swapped operand even on inputs where the result happens to agree.